Packet walks only run on CPUs with 512-bit vector lanes. On anything with AVX2 but not AVX-512, every node walks alone, and the packet tests just skip. I want packets to also run eight lanes wide in 256-bit registers, with the same bits as one walk per node. The tests should check every kind of lanes the machine actually has, not only the widest, so that an AVX-512 machine still covers the AVX2 path. Without that, a mismatch in the narrower path could ship unnoticed, because the machines that run the tests would never take it.

Right now the packet walk header exposes bh_run_packet_walks, which returns false and walks nothing on a CPU without 512-bit lanes, and packet_walks_supported, which says whether packets run at all. The test helper expect_packets_match_single_walks starts by skipping through GTEST_SKIP when packet_walks_supported is false. It then walks every node singly, runs packets over two uneven ranges split at min(count, 5), and compares bits slot by slot.

Once an AVX2 path exists, a yes-or-no answer to "are packets supported" can't express what I need. The real question is which kinds of lanes exist, and the caller must be able to choose one. So the header gains an ordered enum PacketLanes (none, avx2, avx512), a widest_packet_lanes() query, and an overload of bh_run_packet_walks that takes the lanes explicitly. The old signature stays and walks in the widest lanes. The explicit version returns false for none and treats lanes the CPU lacks as fatal, so a test must never ask for lanes above widest_packet_lanes(). packet_walks_supported goes away. Anything else that calls it probably needs to move to widest_packet_lanes() != PacketLanes::none, and I still need to check for such callers.

I could have kept the tests on the default overload, which picks the widest lanes. But then an AVX-512 box would never test the AVX2 code, and that defeats the point. Another option is one parameterised test instance per lanes kind. That would mean folding runtime CPU detection into INSTANTIATE_TEST_SUITE_P, which produces tests that may have to skip. Instead, the test loops over a small helper, lanes_here(). It collects avx2 and avx512 in that order whenever each is less than or equal to widest_packet_lanes(). That relies on the enum order, where none < avx2 < avx512, so "having" avx512 implies having avx2. I believe that holds for the CPUs this targets. The helper never includes none, because that lane kind walks nothing.

The skip moves out of the helper and into each test. Both TEST_P GiveEveryNodeTheBitsOfItsOwnWalk and SplitAndRejoinDeepInsideNestedClusters skip when lanes_here() is empty, and otherwise run the helper once per lanes kind. A SCOPED_TRACE prints the lanes as an int, so a failure names the path that broke. In the nested-cluster test, this trace stacks inside the existing theta/sized trace. The helper's `sized` parameter loses its default, since the new `lanes` argument follows it and every caller passes both anyway. Its comment now says packets must match in every kind of lanes the CPU has.

One edge case matters. The helper copies `start` into `packed` fresh on each call, and the single walks are recomputed per call too. So running it twice with different lanes does not leak state from one run into the next. The first range still covers at most five walks, which is fewer than a full packet of eight. That keeps a partial packet and a packet starting mid-order in play for both lane widths.

What the tests pin down is bitwise equality with one walk per node, for each available lanes kind, across the degenerate body sets, the theta values, sized and unsized walks, and deeply nested clusters where lanes split off and rejoin.